When a listening channel loses the beacon in a fade, or the decoded path slips out of place, the decoder still gives later rows of a confirmed frame. It gives them with digits that were never keyed there. Such rows should be withheld, so that fading frames yield only rows actually heard.

Today a later row of an already confirmed frame is dropped in Advance and Finish only when its RowDigitMargin falls below rowDigitMargin. That measure compares the row digits with the likeliest other digits at the same places. In a trough, nothing is heard at all. Every digit is then about equally unlikely, so the margin can still pass, and a row made of noise gets through. RowConfirms already checks evidence against random keying, but only inside the loop that confirms the frame, and the threshold there scales with groupsHeard. I plan to move that loop into a shared RowDigitEvidence helper. Then a new RowStandsOut check can require both the margin and a separate laterRowEvidence threshold. A separate parameter lets later rows be held to a different bar than confirmation, and it defaults to 0.

Both call sites in Advance and Finish need the new check, because a trailing partial row goes through Finish. The parameter still needs to be set wherever the decoder is configured. The test gets a third case, seed 41 at -8 dB, expecting at least 3 rows. It should pin down that rows from the lost stretch are not given, while the frame still starts correctly and is given once.